The Compression Tools dialog's decompress mode cannot unpack tar, 7z, ISO or cpio archives, even though the program already reads them. Its method is picked from the file name, so a tar renamed to .zip gets the wrong method. Such archives should be recognised by their content and unpacked internally. Every member should be extracted, directories should be kept only when "Include subdirectory's" is checked, and an existing file should be replaced only after the same question the copy engine asks.

Today DecompressModeFor picks the method from the upper-cased extension. RunExtraction sends "Zip (internal)" to the zip component, MsCompress to the SZDD expander, and Pkzip and the slots to the tool runner. None of these handles the libarchive kinds. I'm adding a Library method and extracting through the existing guarded libarchive extraction, so overwrite questions and progress behave like everywhere else. Content detection runs first and returns early, because the name is unreliable (a tar.gz called named.zip should still take Library). DecompressMode gains a libraryKind so the dialog can label a hidden fourth radio button with the kind's name plus " (internal)". The button stays hidden in compress mode, since nothing is written in those formats.

The header comments on RunExtraction and DecompressMode need to describe this. In the Library mode, only "Include subdirectory's" is available. A test should cover a misnamed tar and a cpio archive. It should check that the Library method is chosen, that subdirectories is enabled and checked, and that volumes, password and zip are not enabled. A whole extraction should reproduce the source tree, and a flat extraction should put the files straight in the target with no "sub dir" directory. No prompts should appear.